Screen reader users run into three problems on several screens. Some reachable buttons or tabs carry the same role and name, so the reader cannot tell them apart. Some names contain a "·" separator, which the reader speaks as "middle dot". Progress bars have no name and are announced only as "0 percent". Every screen should be free of all three, and the per-screen accessibility test should catch any case that comes back.

The screen-reader test goes through every screen and layout, saves the accessibility tree, and asserts that `tree::problems` is empty. After that it clicks each unchosen chip through its accessible action. Today that check cannot see duplicate names among focusable buttons, page tabs and push buttons. It also misses names containing "·" and progress bars with no name. I'll add two tree helpers, `sameNamedControls` and `middleDots`, and assert that each returns an empty list, joining the problems into the failure message the same way `problems` is reported.

Progress bars need different handling. An unnamed bar still has a valid accessible interface, so the tree walk would not flag it, and a bar may be hidden until loading begins. For that reason I'll search the page itself with `findChildren<QProgressBar*>`, which finds bars whether or not they are shown. For each bar I'll require `tree::nameOf` to be non-blank and to fail `looksLikeKey`, and I'll report the bar's objectName when it fails. The `page` variable is currently declared just before the chip loop, so I'll move it up so both loops use it. For the bars to pass, `thinProgressBar` now requires a spoken name, so every place that calls it probably has to pass one. Labels that show "·" need `setShownText` so their names read a comma instead.